When TALVERON.CFG exists but cannot be used, the main window shows a dead-end message saying the configuration file is invalid or not found. The operator learns nothing about what is actually wrong. There is also no way, from inside the program, to look at the file's problems or to re-check it after fixing it by hand. I want the startup notice to offer an optional check that lists each concrete problem. I also want a Help menu command, "Check Configuration", that re-reads the file on demand and reports whether any problems remain.

Today `MainWindow::loadConfiguration` returns early when `configuration_.load()` succeeds. If the file is missing, it makes the install-default offer. If the file is present but unusable, it calls `services_.dialogs.showMessage` with `ConfigurationInvalidMessage`, which is plain information the operator can only dismiss. The loader's own `problem()` string is one line. A file like "[H] 1=A [A] Len=0" has several independent faults: the [C], [D] and [I] layouts are missing, and a zero width sits on line 4. The operator should see all of them.

The invalid-but-present branch gets an offer, the same way the missing branch already does. I add `ConfigurationInvalidOffer`, which wraps the existing message and uses "Check Configuration" as the accept label, so the text stays identical. If the operator accepts, `showConfigurationCheck` runs. It finds or creates one `ConfigurationCheckWindow` as a direct child named "configurationCheck" and calls `check()` on it. Reusing the window matters because the same entry is wired to a new Help item, `mnu_help_check_config`. Each trigger then re-reads the file in place instead of stacking windows. The check window gets the path, the dialogs service and the opener. Its body is probably a problems tree plus a summary label. Declining the offer keeps the old outcome: the window comes up but stays unconfigured.

In the existing data-driven test, the "unusable" row now expects an offer line that ends with "Check Configuration", not a message. Its answer flag flips to false, so declining leaves the controls in the unconfigured state as before. A new test writes the faulty file and accepts the offer. It asserts that the "problems" tree is visible, with rows of line|severity|text, where section-level problems have an empty line column and the Len=0 error is on line 4. It then copies the sample configuration over the file and triggers the Help action. It expects zero rows and a summary ending "no problems found.", which shows that the check re-reads the file rather than caching it.